Format 2.4 bodies always store the difference stream as zero runs, which fits recompiled code but can code worse when differences are mostly non-zero. Each data segment should instead carry its differences in whichever form suits it. The listing should describe this coding accurately.

In this listing code, DescribeCompactBody prints the body's header line. It appends " Differences=runs" when header.DiffCoding equals DiffCodingZeroRuns. That value is being redefined. DiffCoding 1 will no longer mean every segment's differences held as zero runs. It will mean each data segment's differences start with a byte naming their form, plain or runs of zeros. The constant becomes DiffCodingBySegment, and the old name goes away along with ZeroRuns.hpp. So the listing has to compare against the new constant. The label also has to say what the field now means, so I print " Differences=by-segment". A per-segment form could show up in segment lines, but the header label is the minimal fix.

The header reader's bound, the decoder's reader, the encoder's choice and the header comments all move together. A plain DiffCoding 0 body still prints no suffix. A test should pin down that a 2.4 body lists Differences=by-segment.